The force conversion table kRows is laid out by hand so that each column lines up under its unit header (N, dyn, lb, ton). Running clang-format collapses that alignment, and the table becomes hard to read and review. The table should keep its layout through formatting runs.

kRows is a constexpr std::array of Force::Row entries. Each row has an id (1022–1025) and four conversion expressions, spaced by hand to sit under the header comment naming the N, dyn, lb and ton columns (1011–1014). The formatter does not respect that spacing and probably squeezes the braces and expressions together. Once that happens, readers cannot easily check a cell like "lb / 2000" against its column header, and the 0.225 and 100000 factors are harder to verify by eye.

I only want to turn formatting off for the table and leave the rest of the file alone. So I'll put clang-format off just before kRows and clang-format on right after the closing braces, before the static_assert on conversion::wellFormed. Disabling formatting for the whole file, or tweaking the project-wide alignment settings, would reach too far. Nothing changes in behaviour: the values and the static_assert stay exactly the same. The test that matters is that a formatting pass leaves the table untouched, while wellFormed still checks its contents at compile time.